The sub-type box of the department-store slip is referred to by the bare number 24 in several places, including where the layout file places its chooser button. When these places drift apart, the chooser lands beside the wrong box. Every reference should name the one sub-type box.

Today the layout specs look up the sub-type box with Txt_Head1_0(24) and set the "一覧..." chooser button 45 units to its right. The Tab walk, the chooser's click handler and the field engine's sub-type-7 check also write 24 literally. Nothing ties these together, so if the box moves, the button and the tab stop quietly follow the old one. The slip catalogue in slipmodel is where sub-types are already defined, so it should hold the constant SubTypeBoxIndex. Here I include slipmodel/slip_catalogue.h and pass that constant instead of 24. Nothing else in this file changes.

The Tab walk, the command handlers and the field engine need the same replacement. I should probably also search for any remaining literal 24 used for that box. In the Tab walk, the upper range becomes the constant plus one, so the order stays the same. A test should check that the chooser sits right of the box named by the constant, at the same top.